Tests cannot yet exercise a catalogue on a PostgreSQL server that asks for a password which the address, ~/.pgpass and PGPASSWORD do not supply. The program is gaining a way to ask the user for that password, in a "Senha do servidor" field in the window and on the terminal for the command line, and the test support has to keep up. It needs a server catalogue whose role must log in with a known password, a scripted answer for the password field that records each call, and a clean way to skip tests that only make sense against the test cluster's server.

Today the test support header declares a scripted Dialogs implementation with queues for questions, inputs and files, plus a forwarding wrapper that hands every call to an inner one. It offers serverTestLocation() for the test cluster's catalogue and a ZEL_FILE_ONLY() macro to skip file-specific tests on the server run. The Dialogs interface is gaining a virtual password(parent, title, prompt) with a default that answers as cancelled. The scripted double has to override it, or tests would silently get an empty password and could never check the prompt text or answer it.

So I give ScriptedDialogs its own m_passwords deque and an answerPassword() to fill it, and declare password() beside input(). It records a DialogCall of kind "password", so I add that to the kind comment, and it returns an empty text when the queue is empty, which matches how the real field reports cancelling. I keep it separate from m_texts instead of reusing answerInput: input and password calls can interleave within one test, and a single queue would let one take the other's answer. The forwarding wrapper needs a one-line override too. Otherwise it falls back to the base default and never reaches the scripted inner one.

For a server that truly demands a password, I add passwordServerLocation(), which sets up, at its first call, a separate catalogue owned by the role zt_senha. Its location leaves the password out, so opening it has to go through the asker. Tests need that password to answer with, so kServerPassword sits as an inline constant in the header. The catalogue gets created as that role, with the password put in the location only for that one creation step, so its tables belong to the role. The role itself probably has to exist on the test cluster already, and I still need to check that. These tests cannot run on the file run, so I add ZEL_SERVER_ONLY(), the mirror of ZEL_FILE_ONLY(), which skips them when onServer() is false.

The fixture should install the server password asker in SetUp and clear it in TearDown, so that asking goes through the scripted dialogs. Tests should pin down several things: a wrong answer brings a second prompt that says the earlier password was refused, a cancel leaves the catalogue unopened, the right answer opens it, and each call is recorded with the title "Senha do servidor" and the expected prompt text.